During a firmware update, a duplicated or late write acknowledgement can arrive after the next block has already gone out. The updater then takes that copy as the new block's acknowledgement, so a block can be counted as written when the device never confirmed it. Today's only protection is to poll slowly between blocks, which makes updates slower. The updater should reject late copies whenever they arrive, and it should move to the next block as soon as the current one is confirmed.

At the moment settleByReply accepts a write acknowledgement only by order. A reply numbered at or before writeSentAfter is dropped, and an early reply is parked in writeEarlyReply. That catches copies that arrive before the pending block goes onto the link, but not copies that arrive after it. To guard against the late case, writeBlocks uses pause(cmdPollMs()), so a second acknowledgement reaches the queue before the next block is sent. That slows every block and still depends on timing. An acknowledgement carries DAT3 | DAT4 << 8. If the device echoes the packet number, a reply that names an earlier block, compared modulo 16 bits, is a copy. Not every device echoes, though, and some send a fixed number or zeros. So I only trust the echo after kEchoEvidence accepted acknowledgements have each named the pending block or an earlier one, with each number strictly higher than the last. The counters reset for each section. I also store the early reply's packet number so that noteWriteSent can count it.

With that rule in place, writeBlocks can wait on the settlement instead of sleeping, through waitWhileUnsettled. The duplicated-replies test should cover copies that arrive after the next send, with and without a refused last block. It should also cover a device that does not echo, where the ordering check alone must still hold.